Every child window needs consistent keyboard handling, and today three things go wrong. Pressing Esc while a drop-down list or date calendar is open closes the whole window instead of just the popup. Pressing Enter in a field or a closed list does nothing, although clerks expect it to move to the next control the way Tab does, and to press a button when a button has focus. Pressing Alt plus a letter that belongs to a disabled button, or to no button, types that letter into the focused field. AltGr must keep typing its characters.

At the moment the ChildWindow constructor attaches a QShortcut for Escape with WidgetWithChildrenShortcut context, and it is wired straight to QWidget::close. An open QComboBox popup or a date picker's calendar still belongs to the window for shortcut purposes, because its parent chain leads back into it. So Esc reaches the window's shortcut, not the popup, and the whole window closes. Nothing in the window deals with Enter. A line edit or a closed combo ignores it, and the key goes nowhere useful. An Alt+letter press that no enabled access key takes falls through as a key press with printable text, and a line edit inserts that text.

For Esc I want the popup to get the key before any shortcut lookup. The place to do that is ShortcutOverride. An application-wide event filter can check QApplication::activePopupWidget(), confirm that the popup lies inside some ChildWindow by walking parents, close it, and accept the override. I close it by finding an enclosing QComboBox and calling hidePopup(); otherwise, as for a calendar, I call close() on the popup. As a backup, the window's own Esc handler first tries closeOpenPopup(), which does the same thing limited to its own window, and closes the window only if no popup was open. A filter on each window would not work, because the popup is a separate top-level window. That is why the filter goes on qApp, installed once from the first ChildWindow constructor, guarded by a static flag and a null qApp check.

For Alt+letter, a key press only arrives at the filter once no shortcut has taken it, so any Alt-modified press with printable text whose target lies in a child window can be swallowed. I skip the press when Ctrl or Meta is also held, because some systems report AltGr as Ctrl+Alt and those characters still have to type. Enabled access keys still work, since the shortcut system consumes them before a KeyPress is ever sent.

Enter goes in ChildWindow::keyPressEvent, since it only arrives there once the focused control has passed it on. I mask off KeypadModifier so that the keypad's Enter counts too. On a non-checkable button, Enter clicks the button if it is enabled and is consumed either way. Otherwise I walk up from the focus widget to the nearest line edit, combo, spin box, button or item view. If that is an item view, or a line edit whose parent is an item view (an in-place editor), I leave Enter alone. For the others I call focusNextPrevChild(true). Help mode is excluded, and any other Enter goes to QWidget::keyPressEvent.

There are edge cases. A checkable button is left out of the click path, but if the walk lands on it, it still advances focus. Also, ShortcutOverride only intercepts Esc with no modifiers. The choice-list type-ahead being worked on elsewhere in the same area ignores Alt-modified keys, so it does not clash with the Alt rule.

Tests should use a small window with a field, a choice list, a button, and a disabled "&Briši". Return in the field moves focus to the list. Keypad Enter on the list moves to the button. Return on the button clicks it, and so does Space. Alt+B leaves the field's text unchanged while the button is disabled, and clicks it once it is enabled. Esc on an open list hides the list and the window stays visible; a second Esc closes the window.